Game controllers do nothing useful in the emulator's input loop today. Pressing a pad button should register as a held input, the same way keys do, and should mark that the last input came from the pad. The Back and Start buttons should open the pause menu and drop anything currently held, and pad buttons should then drive the menu. Pressing B should back out of the pause menu and resume.

The loop already tracks held inputs as a set of InputId values, and the test fixture has a controller_ object with pad_connected and last_input_was_pad fields. The test uses InputId::of(0, button) for pad buttons, so the identifier space for pad inputs probably already exists. What I need to check is the event handler. Its handling of SDL_CONTROLLERBUTTONDOWN and SDL_CONTROLLERBUTTONUP either falls through or ignores those events, so a pad button never lands in held, never leaves it, and never reaches the menu. The handler should insert InputId::of(0, button) on button-down and erase it on button-up, and set last_input_was_pad so the UI can show pad prompts. Back and Start are special. They open the pause menu the same way the keyboard's menu key does and clear held, so no button stays stuck while the game is paused. Once the menu is open, button events go to the menu, and B acts as cancel, which resumes. Sending pad events through the same path as keys, rather than adding a separate pad-only menu path, keeps the two behaviours consistent.

The test should cover these cases. A press followed by a release leaves held empty again. Each of Back and Start, pressed while another button is already held, opens the menu and empties held. B then closes the menu. The test runs both openers in a loop under SCOPED_TRACE, so a failure shows which of the two buttons caused it.